The wizard toolbar buttons pick their icons by bare integer indexes into the image list: 11, 12 and 13. Nobody reading the code can tell which picture each number means, and a reorder of the list would break them without warning. Icons should be chosen by meaningful names so the code is readable and easier to maintain.

Right now buildWizardButtons passes 11 and 12 to makeDropDownButton and makeToolButton. updateWizardButtonImage picks 11 or 13 depending on whether x is left of btnwizard->x() + 12. It then caches the choice in wizardButtonImage_ and indexes ImageList1 directly through a std::size_t cast. The 12 in that pixel comparison is an offset and has nothing to do with the image index 12, which shows how easy the bare numbers are to misread. I'll switch to named ToolImage values: Wizards, InsertWizardFrames and WizardsOnArrow. The icon then comes from toolIcon(image) and no longer from a raw array lookup.

This means wizardButtonImage_ in the header probably has to become a ToolImage, with an initial value that can't equal either choice, or the first update gets skipped. The make*Button helpers need to accept ToolImage. The enum values must map to the same list positions as before. A test should check that both x ranges still produce the expected icons and that a repeated x leaves the icon alone.